The POSIX and Windows versions of ContenderProcess each fill in the outcome (hit flag, folded hash, optional text) with identical hand-copied code. Any tweak to what gets recorded has to be made twice and can drift, so the result per file should be defined once and be the same on both systems.

Today the POSIX ContenderProcess reads the trailer with pread and the block at the audio offset. It then sets outcome.hit to audio > 0, folds audio, the first 3 bytes of trailer and the first 4 bytes of block into outcome.hash, and, when wantText is set, builds the "audio at … of …" string. The Windows file does the same after its ReadAt calls, with size.QuadPart in place of size. The two copies match today, but nothing keeps them that way.

I'll move that tail into one inline helper in the shared layout header, next to TagEnd, taking outcome, audio, the size as an int64, and the trailer and block arrays. Passing std::array of kTrailerSize and kBlockSize by reference keeps the sizes fixed at the type level, so both callers keep their own I/O. The header then needs string, string_view and contender.h for TOutcome. A test should check that hash, hit and text are unchanged, including audio of 0 giving hit false.